The power-cut test goes through saving, deleting, compacting, backing up, restoring and switching journals, but never turning on encryption. A torn write while the journal is being encrypted could leave a file that opens as neither the old plain journal nor the new encrypted one, and nothing checks for that today. The test should also cover encrypting a journal. That means the test support has to be able to read an encrypted journal, given its passphrase, as easily as a plain one.

Right now the shared test support in this header has readFile, createJournal, putEntry, and rawRows/rawText. rawRows opens the file read-only through sqlite3_open_v2 and always passes nullptr as the VFS, so it only reads plain SQLite files. The cipher test keeps its own private helpers: a Quick KdfCost set to the libsodium minimums, and layerOf, which reads the header, opens it with a fixed "passphrase" and builds a CipherVfs. Nothing outside that test can reach either of them.

When the power-cut test adds an encrypt step, it has to open whatever is on disk after the cut. That may be the untouched plain journal or the finished encrypted one. So I am moving both pieces into this header as shared helpers. QuickKdf becomes a constexpr cost of {1, 8192}. cipherLayer takes the path and the passphrase and returns a shared_ptr. It has to be shared, not unique, because the power-cut test hands it to a platform::db::Workspace, and that probably holds it as shared. For a plain file or a wrong passphrase it returns nullptr. That lets the caller pass layer ? layer->name() : nullptr and read either kind of file through the same path.

rawRows and rawText get an optional vfs name that defaults to nullptr, so every existing caller keeps reading through the default layer. The cipher test drops its copies and uses QuickKdf directly. One point to watch: cipherLayer only opens headers made with QuickKdf, so the encrypt step in the child must use that same cost. The power-cut loop then has to confirm, at every cut point, that the journal opens with its passphrase (or as plain), passes integrity_check, and holds a state it had.